Scripts that drive the crowd of people units can add, fetch and delete units on the manager, but the other manager calls that level scripts rely on are missing. They cannot clone a unit, switch frustum culling or set a bounding-box scale for all units, or build named custom paths from points with AddCustomPathPoint, BuildCustomPath, RebuildCustomPath, SetPathLoop, GetCustomPathLength and ReversePathPoints. They also cannot fill node collections with AddNodesToCollectionByPosition and AddNodesToCollectionByBoundingBox. These calls should work from Lua, and bad arguments should be logged the same way as the existing calls, so that scenes using them run without script errors.

Today the manager's Lua method table lists only AddUnit, OutputDebugInfo, GetUnit, SetCloneUnitMeshes and DeleteUnit, so any other call from a script fails. The manager holds units, the scene and the unit surface, and it already has AddUnitInternal, FindUnit and CloneObjectHierarchy. Most of the missing calls can be built on those. I'll register each new method in kManagerMethods and declare it in the header, together with a map of named paths and a vector of pending points.

Paths arrive from Lua one point at a time, so I keep the points pending on the manager until a build call names the path and its type. LuaStackArgs reads from the top of the stack, so each handler reads its arguments last-first. AddCustomPathPoint takes z, then y, then x, and its error text counts parameters from the script's view. BuildCustomPath and RebuildCustomPath differ only in whether an existing name is allowed, so I route both through one BuildOrRebuild that names the right method in its messages. There are three types. "Points" hands the pending points to CPath::BuildCustomPath. "Polyline" needs at least 2 points and records the cumulative distance at each point. "FilletRect" needs 3 points, turns them into a point list with BuildFilletRectPoints, and then builds that list as "Points". An unknown type returns false, which logs "bad path type" and leaves the pending points in place so the script can retry.

The edge cases are in the bookkeeping. An empty name, or a name that already exists on a plain build, clears the pending points. With no pending points, the build only logs. A rebuild moves the existing path out of the map and refills it. If that fails, the map entry stays empty, so FindCustomPath returns null for it, and the header says so. SetPathLoop does nothing when the name is unknown. GetCustomPathLength returns one number for a string name, which is 0 with a log line when the path is unknown.

Cloning checks four things: the source exists, the postfix is not empty, the AI function name is not empty, and no unit already has the name plus the postfix. It then clones the model hierarchy and adds a unit on the cloned dummy and mesh. Adding the unit runs its script, and that script could end the source. So I hold a shared_ptr to the source until CopySettings has copied speed, rotation, profile, culling, bounding-box scale and scale. Clone pushes a boolean, including on argument errors. Because of the top-down reading, a call with only two arguments reports parameter 1 as missing.

SetUsageFrustumCulling and SetBoundingBoxScale write new fields on every unit that exists now. Units added later keep the defaults, except clones, which copy their source. AddNodesToCollectionByPosition finds or creates the collection on the surface and adds nodes within the radius of the point. It returns quietly when the arguments are bad or there is no surface. The bounding-box version checks the geom object, creates the collection if needed, and then logs that this kind of node adding is not implemented, because the surface has no such routine yet.

Tests should pin each error text and return value: empty postfix, empty function, unknown unit, a missing argument, a non-boolean for culling, a non-number for scale, an unknown geom object, and the not-implemented message. They should check that a clone succeeds once and fails the second time, that its dummy "M_dummy_c" exists and its profile max is copied, and that the position collection ends up non-empty. Path kinds and their failures need their own test.